The edge-setter notes in the page view misbehave in a few ways. A tooltip naming what sets an edge stays up after the pointer leaves the mark, until it moves a long way. A note drag whose button release was missed, for example because focus went to a menu or another window, keeps following the pointer with no button held. A drag should end cleanly whenever the view loses the mouse, and the tooltip should close once the pointer leaves the mark it describes.

Today viewportEvent shows the tooltip from EdgeNotes::Describe with only a widget and no rectangle. Qt then decides on its own when to hide it, so it outlives the mark it names. EdgeNotes::SetterAt already hit-tests each setter against its window box grown by kReach. I'll pull that rectangle out into a public EdgeNotes::Around so the hit test and the tooltip use the same area, and pass it to QToolTip::showText as the region the tooltip belongs to. That keeps the hover area and the tooltip's life tied to one definition rather than two copies that could drift apart.

For drags, mouseMoveEvent calls m_notes.Move whenever m_notes.Drawing() is true, without checking the button. If the release went elsewhere, the drag never ends. I'll require Qt::LeftButton for Move. A move with Drawing() still true but no left button held means the release was missed, so it calls m_notes.Cancel(). focusOutEvent already ends the editor's drag through CaptureLost, and it should also OR in m_notes.Cancel(). That assumes Cancel returns something Repaint accepts and does nothing when no drag is running, which I still need to check. A test should cover three things: a move with no button after a press cancels the note drag, losing focus mid-drag cancels it, and the tooltip rectangle equals the one SetterAt hit-tests.